The two SSDP listeners each carry their own copy of the same receive loop. One listens for search responses and the other for NOTIFY announcements. Both loops stop when the program closes or the timer stops. Both give up when the socket fails and skip empty reads and datagrams that are not valid text. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. I want that shared receive behaviour to live in one place, so the listeners differ only in what they do with each text datagram. Behaviour must stay exactly as it is now.

Today `_listen_and_capture_returned_responses_url` and `listen_notify_task` each run a `while` loop that checks `ctx->destroy_flag` and `timer_stop_event`. Inside, each calls `sock.receive_from(SSDP_RECEIVE_MAX_BYTES)` in a try block, returns on `std::system_error`, continues on an empty optional, and continues when `utf8::is_valid` rejects the data. Only after that do they differ. The response listener parses the record, drops it if `server` is empty, and hands it over. The notify listener first requires `first_line` to equal `protocol::SSDP_NOTIFY_START_LINE`, then parses and hands over. The notify copy also lacks the comment explaining the UTF-8 skip, which shows how the two have already drifted.

I will pull the common part into a small function template, `receive_texts`, placed near `first_line` and `end_walk` in the anonymous helpers. It takes the context, the socket, the stop event and a callable. It loops under the same two flags, catches `std::system_error` and returns, skips empty reads and invalid UTF-8, and calls the callable with the datagram. I use a template parameter rather than `std::function` because the callable is a local lambda invoked once per datagram. Type erasure buys nothing here, and the template keeps the call inlinable. An iterator or generator-style design would be heavier than this code needs.

The subtle point is control flow inside the lambdas. What used to be `continue` in the loop body becomes `return` from the lambda, which moves on to the next datagram just as before. A socket error inside `receive_texts` still ends the whole listener, because the listener's only remaining statement is the call. In `listen_notify_task`, the earlier return after a failed socket setup stays as it is. The lambdas capture by reference, which is fine because they never outlive the call. I pass `*ctx` as a const reference to the `SsdpSearchContext`, since the loop only reads flags through it. The `ctx` shared pointer itself is still captured for `hand_over`. Accesses change from `datagram->data` to `datagram.data`, since the callable receives a `const net::Datagram&`.

Nothing outside this file needs to change for this. The row-caching cleanup in the table code elsewhere is a separate tidy-up of the same kind. Since I am here, the explanatory comment about non-text datagrams moves into the shared loop, so it now covers both listeners.

A test should pin down that both listeners behave as before. Each should skip a datagram that fails UTF-8 validation, tolerate an empty receive, and stop on a socket error or when either flag is set. The response listener should still drop records with an empty `server`. The notify listener should still ignore anything whose first line is not the NOTIFY start line, for example M-SEARCH traffic from our own host. A fake socket that yields a scripted sequence of datagrams and then throws would exercise all of these paths.